The send dialog's golden test for the rich sample's first unit does not check the wireless LAN configuration. The rich sample has no wireless block on the demo unit, so nothing covers it. A regression in how the block's cipher, key fields or IP address reach the device would go unnoticed.

The rich sample database builds assemblies, network blocks, memory-map tags and connections, but the demo unit carries no wireless LAN block. Its first-unit golden test therefore never exercises the wireless path of the send. I plan to give the demo unit a second wireless block (index 1) in the shared builder. It will use WPA2 with AES, a text key, a network name and an IP address of 0xCB007128. Then the existing test can assert what gets written to block 1 at 0xF7004400. Building a separate fixture would duplicate the database setup, so I am extending the shared builder instead.

The test should pin down three writes. The cipher word at 0xF7004454 should be 16. The WEP key field at 0xF70044A0 should receive only the 0xFF000000 clearing marker. The IP address at 0xF7004404 should be 0xCB007128. My understanding is that the WPA key field gets the marker first and then the key. I only pin the WEP field fully for now, because I still need to confirm the exact offset and packing of the WPA field. The other golden checks on this unit probably need a look, in case the new block shifts anything they compare.